The benchmark still carries the candidate blit kernels ("rows", "opaque", "rows-avx2", "opaque-avx2") next to the game's own drawing, SDL's blits and the memcpy floor. That experiment is over, yet every run still checks each candidate against the game pixel for pixel before anything is registered, doubles the frame and blit cases, and prints a separate candidate table. I want the benchmark reduced to what is actually compared now: the game's update, draw and blits, SDL's plain and RLE blits, and the memcpy floor. This gives faster, shorter runs and less code to keep working.

Today `registerCases` builds the SDL pictures, then calls `notePictures()` and `checkCandidates()` before it registers anything. `checkCandidates` paints a patterned background into the composition surface and draws every scene with `drawGameLayers` to get the expected frame. It then draws the same scene with each `Kernel` through `drawLayers` and exits with a message on stderr at the first row that differs. At the end it reloads the typical scene's grid. For every scene, the registration loop also adds a `frame/<kernel>/<scene>` case per kernel through `proposedFrameCase`. A second loop adds five blit cases per kernel through `proposedBlitCase`: keyed 16x16, keyed floor, opaque 16x16, sprite 16x24, and the 256x23 bar.

None of this measures the game or SDL. It belonged to evaluating replacement kernels, and it still costs something on every run: a full correctness pass over all scenes and kernels before the benchmark starts, and a large number of extra cases. So I remove it completely instead of hiding it behind a flag. A flag would keep the `bench/ProposedBlits.h` dependency and the code paths alive without anyone running them. The game's own cases (`frame/game`, `update/game`, `draw/game`, `blit/game/...`), the SDL cases and the memcpy floor stay as they are.

Within this file, I remove `proposedFrameCase`, `checkCandidates`, `proposedBlitCase`, both kernel loops, and the two calls in `registerCases`. The includes that only served them go too: `<cstdio>` and `<cstdlib>` for the failure message and exit, `<vector>` for the expected frame, and `bench/ProposedBlits.h` itself. `<cstring>` and `<string>` stay, because the memcpy floor and the case names still need them. I also drop `notePictures()`. As far as I can tell it existed to hand pictures to the candidate kernels, but I still need to confirm it has no other users before removing its definition.

One subtle point is that `checkCandidates` ended with `loadGrid(scene(sceneTypical))`, which left a grid loaded when registration finished. The frame cases load their own grid in each iteration. The game and SDL blit cases probably do not depend on the grid, but I need to check that no remaining case relied on that side effect. If one did, I would load the grid explicitly where it is needed, not bring back the check.

The report needs the same cleanup. `printTable` has a section headed "Candidate blits (bench/ProposedBlits.cpp)" that looks up `frame/<kernel>/<scene>` and `blit/<kernel>/<blit>` for each kernel name. Those names will no longer be registered, so the whole section goes, leaving the SDL-versus-game table and the closing newline. After that, `bench/ProposedBlits.cpp` and its header probably have no users left. I still need to see how the build lists them and remove them there, together with any helpers such as `kernelName`, `kernelCount` and `drawLayers` that nothing else calls.

For verification, the benchmark binary should build and register without running any correctness pass. Listing the cases should show no kernel names apart from `game` in the frame and blit groups. The reporter must only query names that are still registered, so I will check that every name `printTable` asks for matches a case the registration still adds, especially the `frame/game/<scene>` and `blit/game/...` ones that remain.